Three function-test fixtures each set up the same world by hand: one inbox mail, an event on the primary calendar, the demo people, and a task in an "Errands" list. They are the open-failure tests, the authorization tests and the fault-matrix tests. Each also declares the same ID members. This copy makes the suites drift and makes new tests harder to write. The shared setup should be defined once and used by all three.

Right now OpenFailureTest derives from SignedInFunctionTest. Its own SetUp adds a "Hello" mail on day 3 to INBOX and a "Review" event on the primary calendar from 10:00 to 11:00Z on 2025-01-06. It then loads the demo people and adds an "Errands" list holding a "Post" task. It keeps mailId_, primary_, eventId_, taskList_ and taskId_ as public members. AuthorizationFunctionTest and FaultMatrixTest repeat almost exactly the same block. Each adds its own extras: a second "Again" mail plus clearRequests, or a documents folder plus a mail with an attachment.

I'll lift the common block into a fixture in signed_in_fixture.h, which all three already include. It derives from SignedInFunctionTest and keeps the same member names and the same public placement, so test bodies don't need to change. OpenFailureTest then just derives from it. Since it has no extra setup, its SetUp override goes away entirely, along with its demo_people.h include. The header takes over that include. I considered a free helper function, but each suite would still have to declare the members, so a base fixture is the better fit.

One thing to watch is record order. The authorization fixture has to call the base SetUp before adding "Again", so the order of records is kept. FaultMatrixTest keeps only attachedId_. If these tests still pass unchanged, that shows the shared world is the same as before.